A subtotal line labelled with a total word followed by "net", such as "Total net" or "Total excl. VAT", is scored as a net total at the same rank as a genuine total's label. A later proved net can therefore outrank or tie real totals. Labels whose own words veto them as totals should rank below every total's label, while genuine cases like "Rechnungsbetrag netto" keep their rank.

Today netTotalPriority walks every rule match in the line. For each match that netAfter accepts, it takes that rule's priority and keeps the highest. It never asks whether the words around the match already rule it out as a total. So "Total net" gets the full total priority, just like "Rechnungsbetrag netto". In subtotalsBeforeTax, the net candidate will now be lifted to that priority once addsBelow proves it, so an inflated value would matter even more. My fix is to compute the match's own window with windowStart and windowEnd, pass it to vetoed for FieldKey::totalAmount, and return 0 when it is vetoed. I return 0 rather than skipping the match, so the caller still sees a net under a total word and still runs addsBelow, but the result ranks lowest.

Edge cases: a line with both a vetoed match and a clean one should still yield the clean priority, because the highest value wins. The header comment needs to describe the 0 result. Tests should check that "Total net" and "Total excl. VAT" return 0, that "Rechnungsbetrag netto" keeps its rule priority, and that a proved net never outranks a real total.